The acquire-cancel test only checks that the helper process ends and that the right message is shown. It never checks that pressing Cancel actually ends the wait promptly. A cancel that hangs until some long timeout would still pass, so the test should fail when the wait drags on.

Right now the test drives the Acquire button inside a block that applies a file-size limit through Limit with RLIMIT_FSIZE, and in the SIGKILL case it queues a "telling" step. Afterwards it checks that the message `said` contains `told`, that `helperProcess()` reaches zero within 10000 ms, and that no "sleep 600" process is left. None of this measures how long `Toolbar1_ButtonClick("Acquire")` blocked. If cancellation stopped working and the call only returned after the helper timed out on its own, every assertion would still hold, so the test cannot catch that regression.

I'll start a QElapsedTimer just before the limited-disk block and assert with QVERIFY2, right after the block, that under 60000 ms have passed. Cancel should end the wait in about half a second, but a wide bound keeps the test stable on slow CI machines while still being far shorter than a 600-second sleep. Timing the whole block covers every variant of `how`, including the menu-select path. The bound belongs right after the block so the later QTRY waits don't count toward it.